Extracted archive files keep the archive's raw mode bits and ignore the user's umask, so entries marked 0666 or 0777 end up more open than a file the program creates itself. The platform layer also needs a way to tell whether a given process id still exists.

The POSIX platform file has helpers such as current_process_id and file_mtime_ns, but nothing that reports the umask or whether a process is alive. The extractor needs the umask so it can strip those bits from entry.mode before calling fs::permissions. Calling umask() to read the value is tempting, but it sets the mask and then restores it. For that moment, other threads creating files would get the wrong mask. So I read the "Umask:" line from /proc/self/status, parse it as octal and keep only 0777. If the line is missing I fall back to 022, which is only a guess.

For process checks I use kill(pid, 0). A result of 0 or EPERM means the process exists, and anything else such as ESRCH means it does not. A pid of zero or below addresses a process group or every process rather than one process, so I treat it as alive. Probably the caller wants to decide whether something left by a dead process is stale, and that caller still needs a look. Both functions need declarations in the header. A test should check that 0666 and 0777 archive entries come out as a fresh file's mode and as 0777 without the mask.